The session-verb tests start a fresh app for every small check. The HTTPS-only check for opening addresses and the remote start/stop status check each pay for their own launch, although one session could cover both. The suite should launch once for the pair and keep both behaviours covered.

Right now the HTTPS check calls launch() and runs OpenURL on five addresses. Only "https://lumenor.example/help" ends up in opened_. The remote-status test then calls launch() again before it runs SetRemote{true}, spins until page_ has something, and reads the remoteStatus argument from its front. The two checks don't depend on each other's setup, so the second launch is probably just cost. The same merging is going on in the display, calibration and present tests. I'll fold the remote check into the HTTPS test so it runs after the OpenURL loop in the same session. I'll rename the test to cover both halves and mark the second half with a short comment.

The risk is shared state. The remote half takes page_.front() once page_ is non-empty. If any OpenURL run, accepted or refused, posts something to the page, the front would no longer be the remoteStatus message. That needs a look before I rely on it, or page_ should be cleared first. The URL half uses EXPECT rather than ASSERT, so a failure there still lets the remote half run. The merged test must still pin both things: only "https://lumenor.example/help" is opened, and the remote status follows start and stop.